The KQ174 and KQ285 windows each carry their own copy of two behaviours. One decides whether a mode or weighting radio click is sent to the instrument or only picks which uploaded records are shown. The other switches the view to a mode that holds records after an upload, so rows never sit beside an empty graph. The copies have already drifted apart in their starting state, and every new model would need a third. The behaviour should live in one shared place while each window keeps its current rules.

Today KQ174 keeps a `mode_sent` flag that starts false, is set after a checked Start and cleared on an upload click. `set_mode` sends `HID_write_cmd(4, mode, 0)` only when that flag is set and Upload is not checked. KQ285 keeps `weighting_sent`, which starts true, is cleared on upload and set again by a checked Start or by Pause. Both windows' `get_save_data` also repeat the same block. It asks `mode_with_readings` for a mode that holds records, compares that with `shown_mode()`, checks that mode's radio (which sends nothing) and shows it. ModelFrame already handles Start and upload for both windows, so that is where the flag belongs.

I am moving the flag into ModelFrame. It defaults to true, is set in `start` only when the click is checked (the existing early return covers the unchecked case), and is cleared at the top of `upload`. A getter and a setter expose it. KQ285 keeps its Pause rule by switching the flag on after `frame->pause()`. KQ174 has to start with the flag off, so I switch it off just after `base_init()`. Doing it there means whatever the init does cannot undo it, and a mode click before the first Start still reaches nothing. The repeated block in `get_save_data` becomes a frame helper. It takes the record series, the mode count, a callback that returns a radio and a callback that shows a mode. KQ174's show callback also updates `display_unit_str`. The old per-window members and KQ174's comment go.

A test should check, for each window, whether a radio click sends command 4 in four states: just after construction (KQ174 no, KQ285 yes), after a checked Start, after an upload click, and after Pause on KQ285. It should also check that an upload holding only another mode's records checks that mode's radio without sending anything.